Opening a path that exists but is not a serial line, such as /dev/null, a directory, or an ordinary file, fails as "file not found", which is misleading. The caller should get a distinct error saying the path is not a serial device. The test should cover all three cases.

Right now SerOpen opens the resolved path and, if isatty fails, closes it and returns ecFileNotFound. A directory fails earlier, because open with O_RDWR gives EISDIR, and that goes through OpenError. What it maps to there probably needs a look. Either way the user is told the device is missing when it plainly exists, and that is the wrong hint. I'll add an error code, ecNotSerialDevice, next to the other open errors. SerOpen will return it both for the isatty failure and for EISDIR. Other open failures keep their present mapping, so a truly absent path still reports ecFileNotFound and a locked line still reports ecAccessDenied.

The PtyTest case for in-use and missing devices currently expects ecFileNotFound for /dev/null. It should expect the new code, and it should also check the PELLIX_HOME directory and a regular file inside it. I'll create that file with fopen in "a" mode so any existing content stays. Each check is tagged with its path so a failure names the offending case. The missing-path check must still expect ecFileNotFound.